The owner's listening side and the run that reaches it each build the socket address for the owner's path themselves, and the path builder carries its own hard-coded limit for how long an address path may be. These can drift apart. There should be a single shared rule for turning the owner's socket path into an address, bounded by the real address size.

Today owner_socket_path rejects a path whose length reaches kSocketPathSize, a constant written as 108 with a comment saying it is the most an address holds, NUL included. Meanwhile await_next_run fills a sockaddr_un by hand from inbox.next_run_path, checking the length against sizeof sun_path and copying with memcpy. OwnerProcess::reach does the same with std::string::copy. That makes three copies of one rule, and one of them is a guessed number instead of the structure's real size. I'd rather put a single owner_socket_address(path, address) next to owner_socket_path. It zeroes the address, sets AF_UNIX, and returns false when the length is at least sizeof sun_path. Then both callers use it.

In the header I only forward-declare sockaddr_un, so includers don't pull in the socket headers. The source includes sys/socket.h and sys/un.h and bounds owner_socket_path by sizeof sockaddr_un{}.sun_path as well. The boundary is the edge case that matters. A path of sun_path size minus one must fit, with the zeroed tail giving the NUL. One more character must fail. The test should pin both sides and check that the stored path reads back intact.